The function that counts a process's windows, used where GetGuiResources reports 0, does not build cleanly on every Windows toolchain we target, most likely 32-bit x86 builds with GCC or Clang. There it hands window-enumeration callbacks to the system that do not match the calling convention the API expects. It should build everywhere and return the same counts of top-level and child windows as today.

WindowsOf currently passes two captureless lambdas straight to EnumWindows and EnumChildWindows. They share a local Count struct through the LPARAM. Each lambda converts to a plain function pointer with the compiler's default calling convention. On 64-bit there is only one convention, so this goes unnoticed. On 32-bit x86, WNDENUMPROC is CALLBACK (stdcall). MSVC quietly provides a stdcall conversion for captureless lambdas, but GCC and Clang probably do not. The result is either a type error or, if it is forced through, a mismatched stack cleanup. I could try putting a calling-convention attribute on the lambdas, but how that is spelled and whether it is accepted differs between compilers. Plain free functions declared BOOL CALLBACK are unambiguous on all of them.

So I'll move the state into a namespace-level WindowCount struct and write two named callbacks, CountTopLevel and CountChild. The logic stays the same. The top-level callback skips windows whose GetWindowThreadProcessId owner differs from the pid, counts each match, and then enumerates its children. EnumChildWindows visits every descendant, not just direct children, so nested children keep being counted once each. Both callbacks still return TRUE so enumeration never stops early. Whatever tests exist should make sure the 32-bit configurations build, and that a process with a known window and children still reports the same total.